When a file's drive fails while a rescan is reading it, an already-indexed document stays "available" and its chunks stay searchable, even though the drive can't be read. Such documents should be treated like those under a drive that is gone. They should keep their chunks but be unavailable, so they are out of search until the drive reads again.

Today the set_unreachable statement in IndexingRows::prepare does three things. It writes the error. It moves the status back to 'indexed' when the document has chunks. It also sets availability with a CASE: a row with chunks keeps its availability, and one without becomes 'unavailable'. So touched, indexed files whose reads fail stay searchable. That is inconsistent with a vanished drive, where chunks are kept but hidden. I'll simplify this so availability is always 'unavailable'. The status CASE stays as it is, so a row with chunks is still 'indexed' and keeps its chunks and vectors for the drive's return. A row without chunks stays queued.

I'm relying on the next successful read to set availability back to 'available'. The ScanJobIndexed test expects this once the drive reads again, though the exact statement that does it still needs a look. The header comment and the failing-drive test description need updating. The tests should pin several things. While reads fail, rows read "indexed unavailable" with the EIO error. The chunk count is unchanged, but no chunks are searchable, and an FTS lookup through documents finds nothing. After recovery, searchability returns with no re-embedding.